The start/stop tests for the CAD tools keep "stop without a start" as a separate test. It sets up the same fixture again just to call stop once more. I want that case folded into the existing start/stop sequence, so a stop after a completed stop is still covered, with fewer tests overall.

Today CadToolsStartStop has two HostCallbackTest cases. The first calls CTamCADTools::InitializeImport, starts a second time, and stops. It ends by expecting api_modeller_running and KVXISystem::IsInitialized to be false and Messages() to be empty. The second starts fresh, asserts the modeller is not running, calls TerminateImport and expects exactly one message. The first test already ends in exactly the state the second one needs, so the separate fixture adds nothing. Other suites are being reshaped the same way, with small tests merged into an earlier one.

I'll append the stop-without-start steps to the end of the first test and keep the ASSERT_FALSE on api_modeller_running as a guard. I'll add a comment where the standalone test used to begin and rename the test so its name covers the added case. One thing to get right is message counting. Messages() is checked empty just before the extra TerminateImport, so the size of 1 that follows is attributable only to the second stop. Together the checks pin down that a proper stop reports nothing, while a stop with nothing running reports only the modeller's stop.